The image decoder fuzz target decodes with no work budget at all. A JBIG2 stream inside a PDF image can therefore spend seconds on work the fuzzer never flags. The target should run decodes under a small budget, the way a render does, so that only work nobody counts stands out as slow.

The target builds a stream and a dictionary, attaches them to a TPDFImageDecoder, and decodes with no Progress set. Nothing the target sets counts the work. The JBIG2 decoder's own fuzz target already uses a budget of 1,000,000, lowered so that under the sanitizers anything slower than about half a second points to work the budget misses. This target should do the same, since it reaches the JBIG2 path through DecodeJBIG2. That path now wraps Progress in a size-based budget, and the library's allocator now reports what it allocates through it. The size-based budget stops on its own only past its allowance for the declared size, and both report to the outer sink that Progress supplies, so without one set the fuzzer sees nothing stop short of that allowance.

I'll add a local struct deriving from pdf::TPDFDecodeProgress, with the same budget and the same Advance as the JBIG2 target, and set decoder.Progress to it before decoding. I'm copying the struct rather than sharing it, because the targets are separate small files. A comment should point to the JBIG2 target for why the number is so small. No test is needed beyond the fuzzer itself. The seeds should still decode within a million units, and that is probably worth checking.